Reading typed text as a date or time only works when the regional formats use a colon between clock parts and a single punctuation character between date parts. A Finnish clock written "HH.mm.ss" or a Korean one written "HH시 mm분 ss초", with "오후" before the time, is shown correctly but cannot be typed back: such input fails or is misread. Input in the user's own format should read back as what it displays, including the format's own marks between fields and a designator placed before the time. Plain colon-separated input should also keep working.

The parser learns about the user's date pattern only through `dateOrder`. It walks the pattern, skips quoted text by toggling a flag, and records the first three distinct `d`, `M` and `y` letters. The only separator it keeps is the first non-blank character after the first field. If a field is missing it falls back to day, month, year and '.'. Nothing in it looks at time patterns, so the clock side has no idea what marks the user's format writes. Multi-character marks such as "시 " or "분 " cannot be expressed in a single `char` at all.

I want one description that serves both dates and times: the fields in the order they first appear, plus the full text before, between and after them. The parser can then match that text. A `letters` argument selects which fields count, such as "dMy" or "Hms". `h` folds into `H`, so a 12-hour pattern has the same shape as a 24-hour one. A `t` run takes no place in the marks. It only sets `designatorFirst` when no field has been seen yet. Quoted text should become part of the mark rather than being thrown away, so I reuse `appendQuoted`, which `formatByPattern` already uses. I also pull the letter-run scan out of `formatByPattern` into a small helper, so that both walks step over runs the same way.

Some edge cases need care. A repeated field, a fourth field, or a letter outside `letters` does not start a new mark, so any text around it keeps adding to the current mark. I still need to check that this is acceptable for patterns such as a combined date-and-time. The marks at each end lose their outer blanks. A mark made only of blanks must come out empty, not crash. The old fallback to day-month-year disappears, so callers now have to cope with fewer than three fields themselves. `std::memchr` goes away here, and the `<cstring>` include here probably becomes unused. The parser has to switch to `patternShape` and match marks instead of a single separator.

Tests should pin down the shapes directly. "HH시 mm분 ss초" should give fields "Hms" with marks "", "시 ", "분 ", "초". "dd.MM.yyyy" should give "dMy" with the dots. A leading "tt" should set `designatorFirst`. End-to-end, Finnish "7.30" and Korean "오후 7시 05분" should read correctly, colon input should still work, and mixed marks such as "7.30:00" should fail.